The contractor list and the contractor register each spell out, separately, the same leading SELECT columns for a member, the same input column positions, and the same code that builds the address and copies municipality, county, voivodeship, PESEL, NIP and father's name into output columns 3 to 9. Any change to a member's core fields must be made in both places, and a mismatch silently puts wrong data into the wrong column. I want one shared definition of these core member fields, used by both queries and both completion routines, with unchanged output.

Today sqlListaKontrahentow selects eleven columns from KONTRAH, from ID_KONTRAH to IMIE_OJCA. sqlRejestrKontrahentow selects the same eleven in the same order and then adds TELEFON, UWAGI and ZGODA. Each of the two completion functions, uzupelnijListeKontrahentow and uzupelnijRejestrKontrahentow, declares its own local enum We for the input positions. Each then runs the same block: it looks up the place by ID_KODY in SlownikMiejsc, clears the shared buffer, assembles the address with adresy::dopisz from the place name plus street, house and flat, writes it to column 3, copies the municipality, county and voivodeship texts to columns 4 to 6, and copies PESEL, NIP and IMIE_OJCA to columns 7 to 9.

The problem is that nothing ties the query text to the enum, or the two functions to each other. If someone adds or reorders a member column in one SQL string and not the other, or edits one enum, the positions shift and values land under the wrong headings without any error. The duplication itself is the risk.

I will put the core member fields in one small namespace that both files use. It will hold a function that returns the bare column list, without SELECT or FROM, so that the register can append its three extra columns. It will also hold the enum of input positions, placed in the header so both translation units share it and ending in a count that the register's own enum can start from, so TELEFON begins right after IMIE_OJCA. The third piece is a function that writes columns 3 to 9 from one input row. That function defines its own null-to-empty-view accessor, because the one in each caller is a local lambda. Both completion functions bring the namespace in with a using-directive. That replaces their local enums, so ID, UZYTY and the rest keep resolving.

I did think about letting the register call the list's completion routine and then add its extra columns afterwards. The code argues against it. The register builds its own field list and orders rows itself. It also writes the "used" flag differently: an empty u"" string where the list leaves a null view. So I share only the part that is truly identical and leave the name, the used flag and everything past column 9 to each caller. The u"" versus null difference stays exactly as it is. Harmonising it is a separate decision.

For edge cases, a member with no ID_KODY or an unknown one still goes through miejsca.znajdz and tekst just as before, because the calls are the same. The buffer is still cleared before each address. The column indices passed to the helper are the same ones the two functions used. Before the change lands, the header needs the declarations and the register file needs to include it where needed. I should also check that the lambda t in the list function is still used for the name column, so that I do not leave a dead local behind.

A test should check that both queries begin with the same eleven columns in the same order and that the register's query ends with TELEFON, UWAGI and ZGODA. It should also check that, for the same member, columns 3 to 9 are identical in both outputs, including members with null street, flat or place data. Finally, the register's columns 10 and 11 should still carry the telephone number and the remarks.